The program-resources test for the icon group asserts too much. It requires every 32-bit icon image to be antialiased, meaning some pixels have partial alpha and some are fully opaque. That is a property of how the artwork was drawn, not something the resource layout guarantees. What the test should hold to is the structural point that matters: each image is a DIB, not a PNG, because Windows XP cannot read PNG icons.

For each entry in the group icon, the test now checks width, height and bit count. It then reads the RT_ICON resource and checks that the BITMAPINFOHEADER says the size with doubled height and the same depth. It also checks that the byte count equals the header plus the colour and mask rows at their strides. After that it walks every pixel's alpha byte for 32-bit images and demands at least one partial and one opaque value. That last check is about the icon's artwork. A redrawn or hard-edged 32-bit icon would fail it even though the resource is perfectly valid, so it does not belong in a test of the resource's form.

I am dropping the alpha loop completely rather than loosening it, for example to require only an opaque pixel, because any alpha rule still says something about the picture. The size check already pins the part that matters. A PNG-compressed image would not have a BITMAPINFOHEADER with the doubled height, and it would not come to exactly that length. I am rewording the comment so it says why a DIB is required: XP cannot read PNG icons. The remaining checks stay as they are.